When a launcher hands Deverav a file:// URL for a file whose name is not valid UTF-8 (for example "caf%E9.jpg"), the command-line parser turns it into a path that no longer matches the file on disk. Such files should open from the command line exactly as they do when the plain path is passed.

CommandLine::parse takes the first file argument and builds a QUrl from it. If that is a local file URL, it calls url.toLocalFile(). Otherwise it keeps the argument as is. Then it makes the path absolute with QFileInfo. toLocalFile decodes percent escapes as UTF-8, so a byte like %E9 that is not valid UTF-8 probably becomes U+FFFD, and the path names a file that does not exist. A bare path passed by main() already carries the bytes in the form the rest of the app expects. The app's other URL entry points (drop handlers, image info, the zoom canvas) are moving to the shared NativeName::fromUrl. Using the same conversion here keeps one mapping from file-system bytes to QString, instead of a second decoder local to this parser.

The non-URL branch stays the same, and absoluteFilePath still applies afterwards. Tests should pin down three cases, the first two with the expected path given as NativeName::fromNative("/home/ada/caf\xE9.jpg"). First, the Latin-1 path passed directly comes back unchanged. Second, "file:///home/ada/caf%E9.jpg" gives that same string. Third, the existing "a%20b" case still decodes to a space.